Completing what a hook knows about a raised exception depends on a per-thread saved exception state. That state has to be found by object and raise address, handed out one slot per thread, and cleared when each thread detaches. Beside it sits a check for the reporter's own stack-info marker. I want all of that gone. Completing the info should only make sure the object pointer is a live object and fill in its type when the type is missing. It should drop both the object and any type it came with when the pointer is no object. This keeps a small piece of the crash path simple and free of per-thread bookkeeping.

Today `CompleteExceptInfo` does more than look at the object. The test sets up a `TThreadExceptState` slot from `ThreadExceptState()` and fills in its object, address and a captured `CONTEXT`. Completing an info with the same object and address then yields the type and also points `Context` at the saved context. A different address leaves `Context` null. Each thread gets its own slot, and the thread-tracking TLS callback calls `ClearThreadExceptState()` on detach. Next to this, `HasReporterStackInfo` casts to `TStackwardException` and reads a marker out of its `StackInfo` with `ReadProcessMemory`.

I want exception completion to depend only on the object itself. The saved-state machinery costs a lot for what it gives. It needs a slot per thread, matching on both object and raise address, and a cleanup hook in thread detach that has to run on every tracked thread's exit. The marker check ties the live-object code to the stackward exception type. Dropping both leaves the live-object module with one job: deciding what a pointer is without faulting.

So `TExceptInfo` and `CompleteExceptInfo` move into the live-object header and source. The header needs `<windows.h>` because the struct still carries a `const CONTEXT*`. The rules are short. A null object returns at once. If `DynamicTypeOf` finds no type, the object is cleared and so is `Type`, even a type the caller set beforehand, since a type for something that is no object means nothing. If the object is live and `Type` is unset, `Type` takes the dynamic type. A `Type` the caller already set on a live object stays as it is. I could keep the address matching and only drop the per-thread slot. But then something else would have to supply the context, and the hook already holds `Address` and `Context` in the struct itself.

Other code has to change along with this. The `ClearThreadExceptState()` call and its include go from the thread-tracking callback. The stackward exception include and the marker constant go from the live-object source. Any remaining caller of `HasReporterStackInfo`, and whatever code still relies on `Context` being filled from saved state, needs a look, probably in the hooks. The thread-except-state files themselves can likely go too.

The test should pin these rules down. A live `std::runtime_error` keeps its object pointer and gets `typeid(std::runtime_error)` as its type. A pointer to a plain `uint64_t`, given a preset `runtime_error` type, comes back with both `Object` and `Type` null. The thread-slot assertions and the marker test go, because what they covered no longer exists.